The source tree is formatted inconsistently. In the matrix layout helpers, some small inline functions that return rectangles and sizes are crammed onto one line, while their neighbours use the normal multi-line body form. Elsewhere, long expressions are wrapped by hand in different ways, trailing comments are misaligned, and one include is out of order. I want the whole project, tests included, to follow one formatting style, so that running the formatter changes nothing. This keeps diffs and reviews about behaviour, not whitespace. Behaviour must not change at all.

Right now the layout helpers in the ponderix::matrix namespace mix two styles. Functions such as bannerRect, cornerPanelRect, widthStripRect, optionsCaptionRect, criterionCellRect, legendRect, valueBoxRect, innerWidthFor and innerHeightFor are written with the whole body on the declaration line. Helpers right next to them, such as optionStripRect, gridRect, statusRect and ratingCellRect, already put the body in braces on separate lines. Nothing holds the file to either form, so it depends on who last edited a function. The same drift shows up across the project: hand-aligned ternaries in the chart painter, a trailing-comment block in the LeftAxisRoom struct padded by hand, a constructor initializer list with one member per line in the cell resources, and qdrawutil.h placed in the middle of the Qt includes.

The need is consistency, not a fault in behaviour. I don't want to fix these places one at a time by hand, because that brings back the drift I'm trying to remove. I'll apply one formatter configuration to every source and test file in a single mechanical pass. Under that style, free functions always get their body on separate lines, even tiny inline ones at namespace scope. Packing is then governed by one column limit: lines that fit are joined, and lines that don't are broken after the assignment or between the elements of a list. Includes are sorted case-sensitively, which is why qdrawutil.h moves after QStyle.

I could allow short functions to stay on one line, which would keep the matrix helpers compact. But then the file would still contain both forms, since the longer helpers can't collapse. Every new helper would also flip between shapes as its body grew or shrank past the limit. Always putting the body on separate lines makes the header longer but uniform, so I accept that. The constexpr QRect and QSize constants such as kMoveLeftRect, kAddCriterionRect and kValueBoxSize are variables, not functions, so they stay on single lines. That is fine.

The pass must not change meaning. Every return expression in the layout helpers stays token-for-token the same: only braces and newlines move, so every rectangle computed from A, W, H, index or value is unchanged. The include reordering is the one spot where order could in principle matter. The headers involved are ordinary Qt headers and probably don't depend on each other's order, but I'll still confirm the files compile afterwards. In the test files, reflowing the detail and profile arrays and joining the EXPECT_FALSE streaming onto one line leaves the data and messages as they were.

Beyond this header, the pass reaches the image button's paint code, the chart painter, the ring drawing, the cell widgets and the page tests. Other files will probably shift too. I'll reformat everything in one go rather than leaving stragglers. A partial pass would just make the next run of the formatter produce unrelated noise in someone else's change.

For verification, the existing test suite should pass with no edits beyond formatting. In particular, the page-height and spoke-position tests, which pin exact pixel numbers, must produce the same values. The useful extra check is idempotence: running the formatter again over the tree must produce no changes. That check is what keeps the style from drifting again.